The window's pages are to start only once the window is shown, not inside its constructor. Many tests build a window, call finishStartUp, and then work with its pages (preview, wheel, palette, language menu, export) without ever showing it. Once startup is deferred, those tests would find no running pages and break. The tests need a way to build a window whose pages are running straight away, so they keep exercising the same behaviour as before.

Today these tests construct TForm1 with only the folder, call finishStartUp, and then evaluate script in the preview page, fill the palette grid, or read the history, usually without calling show. That only works while the constructor starts the pages itself. WindowSeams is probably gaining a startPages hook that a real window uses to put off page startup until it is shown. A hidden test window would then never start its pages. I could show every window in every test, but that adds waits for exposure and slows the suite. Instead, a shared helper in the test header fills startPages with a callback that runs the start function immediately. It also accepts existing seams, so the export tests that pass an exportDialog can wrap theirs rather than lose them.

In this file I pass that helper as the second argument to every TForm1, including both windows in the palette reload test. syncTickFollowsEveryWheelColor does show its window, but I give it the same seams so all tests build windows one way. The helper has to be applied to every test and benchmark that builds a TForm1, not only the ones here; the page, language and startup-timing files need the same change. The existing assertions stay as they are: they still pin down that history, palette reload, wheel sync and language switching behave as before. A separate test should check that a window built without this seam does not start its pages until it is shown.